When the service drops a capture and the next task reload fails, `capture` without a zero timeout keeps waiting until the timeout runs out, then reports "no outcome". It should end at once and report that the service no longer knows the capture.

Right now the run loop decides that a capture was dropped only in a handler on `Store::tasksChanged`. If the store no longer watches `captureId` and no outcome has come in, it sets `dropped` and starts `done`. That only works when a reload succeeds. Once the capture lookup returns 404, nothing follows the capture any more. If the following GET on /tasks then fails, for example with a 502, no reload publishes anything and `tasksChanged` never fires. The wait then runs out the full `--timeout` and ends with "no outcome" instead of the drop message. My fix is to pull the check into one lambda and also run it on `Store::pollingStopped`, the point where the follow loop ends. I'd rather do that than special-case the failure path, because it keeps a single definition of a drop, and the guards on `outcome` and `captureId` stop any double or false reports.

The test should pin down this exact case. POST /captures answers 201 with a pending capture, every other request gets a 404, and GET /tasks gets a 502. With `--timeout 30` the run must exit with code 1. Stderr must say "no longer knows capture" and must not say "no outcome".